When a game file can't be opened, the load error only says "path: cannot be opened" and gives no reason. Pixel positions and offsets read from XML data are also taken at any size, so absurd values can overflow when they are added together. I want the error to state why the file failed, and I want coordinates from data kept to a sane range.

Today XmlLoadDocument sets tLastError to the path plus "cannot be opened" when PakReadAll fails, and the reason is lost. The pak layer probably keeps its own last error. Appending PakLastError() in parentheses gives the message the cause. The header comment describing the error format needs to change to match.

For coordinates, XmlGetAttrInt fills an int32_t with whatever the attribute holds. Item positions, offsets and region points get added up later, so large values can overflow. One option is to reject such values as errors. For XML objects I prefer clamping: a bad value still loads, just pinned at the limit. I'll add XmlGetAttrCoord on top of XmlGetAttrInt and keep its return value unchanged. I'll also expose ClampCoordinate taking int64_t, so strtol results in ParseRegion get clamped before narrowing.

Tests should pin three things. Out-of-range attributes must clamp to exactly plus or minus kMaxCoordinate. In-range values must pass through unchanged. A missing attribute must still return false and leave the output untouched.